Notes from an earlier traverse computation stay in the notes pane after the next computation starts. A run that is stopped partway still shows the last run's findings. At the start of each computation the pane should be emptied. The tests need a way to check that this happens.

The fake message port used in the tests records note lines apart from the boxes. ShowNote appends to the notes vector, and nothing ever empties it. On the port interface I'm adding a virtual ClearNotes with an empty default, so ports without a pane need no change. CTraverseJob::Compute calls it right after ResetResults, which means a cancelled run leaves the pane empty. Compute also now shows one note per entry from ComputationNotes instead of a single observation-test note.

The fake has to override ClearNotes. Otherwise the default would silently keep the old lines, and a test could not tell whether clearing happened. I'm having it empty the notes vector and count the calls in noteClears. With that, a test can assert both that only the current run's notes remain and that the clear took place once per computation. I'm keeping notes separate from events, as it is now. The new closures test should check that a blunder produces one note per closure over its limit, and that a clean run afterwards leaves notes empty.